The check that looks for unusable characters in a UTF-8 string only half-reads the input. It rejects bad lead bytes and sequences cut off at the end, but it never checks continuation bytes, so malformed text can pass as a made-up code point instead of being reported. Any byte sequence that is not well-formed UTF-8 should produce the "unreadable text" message. This file should also stop keeping its own private UTF-8 reader and share the project's one, so every part of the text handling agrees on what counts as valid.

Today `unusableCharacterIn` walks the string with the local `codePointAt`. That helper gets a length from `sequenceLength`, which looks only at the lead byte. It returns `kReplacement` with length 1 when the lead byte is invalid or the sequence runs past the end. Otherwise it masks the lead byte and ORs in the low six bits of each following byte without checking that those bytes are continuation bytes at all. So a lead byte followed by ASCII, or a three-byte lead that should not be followed by certain second bytes, still yields some value, and the check goes on as if it were a real character. The only way malformed input reaches `UnreadableText` is through the `kReplacement` sentinel. That sentinel also mixes up genuine U+FFFD in the text with decoding failure.

Instead of hardening `codePointAt` here, I will use the shared `decodeUtf8` from "text/utf8.h" and drop `sequenceLength` and `codePointAt`. Its result carries `point` and `length`, and I take a `length` of 0 to mean the bytes could not be decoded. In that case I return `UnreadableText` at once. The existing order stays the same: control characters (below 0x20 and 0x7F–0x9F) give `ControlCharacter` with the code point's name, and a literal U+FFFD in the input still counts as unreadable. The loop then advances by the decoded length. I still need to check whether anything else in this file, such as `blankAt` or the field splitting, called the removed helpers, and switch those callers over as well.

Tests should cover several cases. Truncated sequences at the end, a lead byte followed by a non-continuation byte, and stray continuation bytes should all report `UnreadableText`. Valid multi-byte text should pass, an embedded U+FFFD should still be rejected, and a C1 control written in proper two-byte form should still give `ControlCharacter`.